When a client asks the simulator to save the flight, it only records the request with its name; no file is ever written. I want the simulator to write a small flight file into a directory I choose on the command line, so save handling can be tested end to end.

Right now finishBatch in COffsetSpace, once a save is pending, just adds a "save" entry to the record with the name read from offset 0x3F04. Nothing reaches disk, so a test can't check that a save actually produced a file. I'm giving COffsetSpace a save directory, with a setter, and moving the save handling into its own saveFlight. CSimulator gets a matching setter that holds the mutex. The run command takes --save-dir and passes it through. An empty directory keeps today's behaviour, which is to record the save and write nothing.

The name comes from the client, so I only accept a plain file name. An empty name, anything containing '/', "." and ".." are refused and recorded as "saveRefused". The file holds the current state in a [SimVars.0] section. I imbue the classic locale so numbers always use a dot. The test passes --save-dir and checks that qvl_autosave.2.flt exists.